Inside a function call, an identifier that is not one of that function's parameters gets a hash lookup in the call table's variables on every evaluation, even though the answer never changes between calls of the same function. Hot code that reads locals or globals pays that cost each time. A negative answer should also be remembered per function, so later calls skip the search.

Today parameterNamed remembers on the node only a positive match. When the name is a parameter, it records the function table's serial in ParameterScope and the position in ParameterSlot. Later calls of the same function then return CurrentTable->Parameter(slot) directly. When the name is not a parameter, nothing is recorded. Every evaluation repeats the FindValue on the call table's variables and, if that finds something, scans the parameters too. A function's parameters are the same in every call, so "not a parameter of this function" holds just as firmly as the position does.

I will record the serial before the lookup and use -1 in ParameterSlot to mean no parameter. A cached -1 then returns nullptr early. The `with` and eval cases still bail out before anything is noted, because they have no PushedOn function or no parameters. So a -1 can only come from a real function call. The cache check itself needs a look: ParameterSlot's type must be signed, and the initial ParameterScope must never equal a live serial. Tests should cover a function that reads a local and a global across repeated calls, and the same node reached from two different functions, so that the serial switches correctly between a hit and a miss.